The directory-lookup code has grown small redundancies. The name matcher runs a helper that repeats a deleted-entry test the matcher has already handled. The synthesized root record clears itself by saving and restoring the disk number around a full wipe. The subdirectory matcher reads an entry's first cluster through a different accessor than the rest of the code. I want these paths tightened so the directory search and root synthesis stay easy to read, possibly a little smaller, and behave exactly as before. That means the same matches, the same skipping of deleted and long-name entries, and the same root description.

In IsNameOrEnd, an entry whose first name byte is DeletedMark already returns early with !pFind->IsFreeSlotSeen. So by the final return, the deleted-mark half of IsLiveEntry can never be false, and only the long-name test does any work. IsLiveEntry has no other caller in the lines I'm changing. I'll check the rest of the file, but it is probably single-use. I'll drop it and keep just the attribute comparison against dea_LONG_NAME, with a short comment saying this excludes long-name parts. Its own comment already admitted it does not test the 0x00 end marker, so nothing about end handling changes.

SynthesizedRoot currently copies DiskNo into a local, memsets the whole tFindDirEntryRes, then writes DiskNo back. The comment I'm adding assumes DiskNo is the record's first field. On that basis I can clear from DirClusterNo to the end, using sizeof minus __builtin_offsetof, and leave the disk number untouched. That avoids the save and restore. It is valid only if DiskNo really is the first member and nothing else sits between it and DirClusterNo. Any padding there stays uncleared, which is harmless. I need to confirm the struct layout. If someone reorders the fields later, this silently leaves stale data, so the comment has to state the assumption plainly. The fields set afterwards are unchanged: DirClusterNo from RootClusterNo, the first cluster written into DirEntry, and the directory plus read-only attribute.

In IsSubdirEntry I'm switching GetDirEntryFirstClusterNo to FirstClusterOf so cluster reads look the same everywhere. I still need to confirm that FirstClusterOf exists with the same meaning, including any high-word handling for FAT32. I also need to check whether GetDirEntryFirstClusterNo is still needed for reads elsewhere, since SetDirEntryFirstClusterNo stays.

Tests should pin down three behaviours. A lookup that ends at the root must return a zeroed record with the original DiskNo, root cluster and attributes intact. Name search must still skip deleted entries and long-name parts, still stop at the end marker, and still record free slots. A parent-directory walk must still find the subdirectory whose first cluster matches, on a FAT32 volume with clusters above 16 bits.